Typing a whole date into a date picker only works when the cursor happens to sit in the year. If the user clicks into the month or day, or reaches the picker with Shift+Tab, typing "2025-10-15" lands digits in the wrong sections and garbles the date. A date that does not exist, such as 2026-02-31, is quietly bent instead of refused. A whole date typed in full should land exactly as typed, however the picker got the focus. A date that does not exist should be refused, keeping the previous date and telling the user once, naming the field. Typing into a single section should still edit just that section.

Today the typed-date helper is an event filter on the QDateEdit. On a digit key, it checks whether the inner QLineEdit has its whole text selected and, if so, moves to the first section. It then hands the key to the picker and notes whether the section moved on. A separator typed right after such a move is swallowed, because the section already advanced. This assumes every whole date starts in the year section. A click into the month or day puts the cursor there and nothing is selected, so "2025" goes into the month or the day. Shift+Tab probably puts the picker in its last section, with the same result. The filter only tries to undo the Ctrl+A case.

The missing piece is a view of the whole entry. The filter works one key at a time against whichever section is current, so it cannot tell whether "15" is a day being corrected or the start of a full date. It also cannot see that 2026-02-31 as a whole does not exist. I want typing to be read as a full date once it has the shape of one, whatever the starting section, and applied all at once. Keys that amount to a single section's value should keep going to the section the user picked: a click into the day followed by "15" gives 2021-03-15, and a click into the month followed by "10" gives 2021-10-04. A parsed entry that names no real day is refused outright. The picker keeps the date it had before, not a partly typed year, and one message goes out through the UI services: the no-such-date text, the date as typed, then the field-label text and the field's name.

Naming the field means the picker has to know its caption. So MakeDatePicker needs a refusal that carries the language host and a function giving the field name, much as the paste refusals already do. The callers have to pass it. In the service panel that is the label text, plus the block caption where there are two blocks. The certificate panels likewise need the label without its trailing colon and the group caption in parentheses. The helper probably belongs in a shared typed_dates unit, out of the controls file, which then no longer needs the controls and formats includes.

There are edge cases to handle. A short form such as "2025-1-3" has a day that could still grow into 30 or 31, but it has to be taken as it stands, and each shorter part counts as its value. Separators have to be accepted in any section. Tab from the previous control and Shift+Tab from the next one both have to work, as does a click followed by Ctrl+A.

The test should drive real paths. Mouse clicks have to be spontaneous press and release pairs sent through the application, so the spin box reacts as it would to a real click. The click lands at the x where the line edit's cursor position matches the section, and keys go to the focus widget. For Tab I find the neighbour in the focus chain, focus it, and press the key. The test then crosses six ways of arriving with three entries. Each time it checks that the focus is on the picker, that the date and the shown text both match, and that the messages are exactly the expected ones, none for valid dates. It checks the two single-section edits after the focus leaves the picker. Last, it types a date and certifies, asserting that the frames carry that day, month and year.

A QDate PrintTo in the test printing header will make date mismatches readable.